Two tests in the repaired-save group, LayersAddedPointAtThePlaceholderMadeForTheDefault and ErasedDefaultIsReplacedWhenSaving, each spell out the same sequence. They write the drawing to a DXF file, read it back, check that the read succeeded, and check that reading it again produced no repair notes. Only after that do they get to what they actually test. The duplication hides each test's point and lets the two copies drift apart. I want the shared "save, reopen, and confirm nothing needed fixing" step stated once and reused, with the same checks and the same failure output.

Right now both tests call writeDxfFile with default WriteOptions and ASSERT_TRUE on its result, streaming the error string. They then call readDxfFile into a fresh ReadReport, ASSERT_TRUE that the database came back, streaming again.error.text(), and EXPECT_EQ that notesOf(again) is empty. Only then do they look up ACAD_PLOTSTYLENAME and its Normal entry. Each test carries six identical lines that set up a round trip and have nothing to do with the scenario. The earlier OpensAgainWithoutRepairs test follows the same idea, which suggests more tests of this kind will come.

I'll move the round trip into a free helper in the test file. It takes the database and the path and returns the reopened database as a unique_ptr. A helper function can't use ASSERT_* to stop the calling test, because ASSERT only returns from the function it sits in. So a write failure becomes ADD_FAILURE with the error text plus a null return. The read-back checks become EXPECT_TRUE and EXPECT_EQ inside the helper, so the messages stay the same as before. Each caller then does ASSERT_TRUE(back) to stop before dereferencing.

I prefer returning a pointer the caller asserts on over a void helper with ASSERT_NO_FATAL_FAILURE. The tests need the reopened database anyway, and one plain assert at the call site is easy to read. One behaviour is unchanged: a nonempty note list on reopening still counts as a failure, but the test then carries on into its own checks, as it did before, since that was already an EXPECT. If the read itself fails, the helper records one failure and the caller records another. That is harmless.

No other code needs to change. OpensAgainWithoutRepairs checks things differently through runChecksOnFiles, so I'll leave it alone. The two tests still verify the same things: that the reopened file needs no repairs, and that the Normal placeholder is in place. A deliberately broken write path should still fail the test and print the writer's error.